The final results screen breaks in two cases. A long pasted answer spills into the rows where the results table is drawn. Values of eight or more characters push onto the next row but leave their labels in place. The screen should lay out cleanly in both cases, and the whole-run golden tests should cover them.

The whole-run test in this file feeds a list of answers to RunProgram and checks that it returns 0. It then compares the screen against a golden file and checks the run ended. It also calls ExpectValues with the expected values and colours. Two layouts are not covered today. The first is a fourth answer of "4 " followed by 600 nines, which fills the rows the table later takes over. The second is answers like "1e6", whose printed values need 8 or more characters and so wrap onto the next row. When that happens, the labels after them have to move down together with their values.

For the long paste, the values and colours are still the typical ones, so ExpectValues applies unchanged. For the 1e6 run the value positions shift, so the golden screen alone pins them down. I'll give that case empty values and colours, and call ExpectValues only when values are present. The in-terminal run test gets the same two answer sets so it exercises the real exits too, using "Enter" and "q".